When the user quits the host application and no document is open any more, the close step still has to tell the host to quit once more. Today only the case where the song sheet is still open is covered, and there the close step makes no Quit call. The wanted outcome is that both host states are checked, so that the no-document path cannot regress unnoticed.

The current test, TheUserQuittingTheHostEndsTheProgramThroughThePostedEvent, opens the "song" sheet, simulates a user quit, and expects exactly one posted event. It also expects one Documents.Count call, zero host Quit calls and a single program end with code 0. This pins down only the case where a document is still open. When the host holds no document, the close step presumably calls Application.Quit itself. That Quit then posts its own Quit event back through the event loop, which per the neighbouring test about the host's own quit runs no second close step. That path is untested. I also want to confirm that the close-step logic really branches on Documents.Count this way; that needs a look at the close code.

Rather than copying the test, I'm turning it into a parameterised suite. Each row names the case, says whether the sheet is opened, and gives the number of Quit calls the close step makes: 0 for "sheet_still_open" and 1 for "no_document_is_told_once_more". Delivered events should then be 1 plus quits, the user's event and then the echo of our own Quit. Documents.Count is still consulted exactly once, and the program still ends only once with 0, so the echo must not end it again. I'm naming instances after the row name for readable output.